On the shipping editor's terms page, the 货币种类 (currency) box should look up the currency once: when the operator leaves the box or picks an entry from its list. It should not look up on every letter typed. Typing a code such as "EUR" must not prompt partway through. Leaving the box should then fill the exchange-rate box, or show "查无此货币名,请重新录入！" for an unknown code while keeping the previous rate. Picking from the list should set the matching rate without any prompt. Operators type these codes letter by letter, so a prompt on each keystroke would make the box unusable.

The terms page has a currency combo, Cbhbzl, and a rate box, Ehbhl. I need to check how the lookup is connected today. If it reacts to every text change, typing "EUR" would try "E" and "EU" first and complain about each one. The wanted moments are leaving the box and choosing an entry from the list, so the lookup belongs on those events, not on each edit. Whatever the page does now, the behaviour needs a test that types the way a person does, because calling setters directly would skip the very event path that matters.

The test opens a new shipping editor from the list, using the existing helpers newFromList and activate. It clicks the terms tab on the tab bar, not by setting the index, and then works through three inputs. For each one it focuses the combo, selects its text, and types the code with keyClicks. It then checks that no prompt has appeared yet. Next it presses Tab and compares the recorded prompts and the rate. EUR should give 7.75. XYZ should give exactly the not-found message and leave 7.75 in place, which shows that a failed lookup does not wipe the earlier rate. USD should give 6.50. These rates probably come from the existing seed, and I should confirm that seed holds both currencies.

The list case needs care. The combo may show either currency after the typed rounds, so the test picks the index other than the current one. It first requires at least two entries. It opens the popup, waits for the view to be visible, and clicks the item's visualRect in the viewport. Because the popup closes asynchronously, the test waits with QTRY_COMPARE until the current text equals the chosen entry. After that it expects no prompt and the rate that matches the chosen currency. At the end it closes with Button2 and quitBoth, the same way the other tests here do.

If the test fails at the "no prompt while typing" check, the page's wiring has to change so that the lookup runs on editing finished and on the activation signal. I also need to make sure a choice from the list does not run the lookup twice, once for the pick and once again when focus leaves.